Picking "FSK G3RUH 9600bd" in the modem settings dialog is accepted even when the sample rates are far too low for that modem, which then cannot work. The dialog should refuse the choice with a clear warning unless the rates are high enough. It should accept it when they are.

Today TForm5::Confirm passes the form to CheckModemForm, which only trims the number fields and checks them in the dialog's order. It never looks at the chosen modem against the receive and transmit sample rates. The device dialog is just as blind: CheckDeviceForm rejects anything outside 7000–13000 Hz, so a 48000 Hz rate could not even be entered there. I am giving CheckModemForm the current Settings (Confirm passes engine_.Config()). As its last check, it warns when a channel in use is set to the G3RUH family while either rate is below kMinG3ruhSampleRate. The device dialog gets the same check from its side, so neither dialog can leave the combination inconsistent. Only channel 1 counts unless DualChan is on.

The test covers both sides. First, with the default rates, selecting "FSK G3RUH 9600bd" shows exactly kG3ruhRateMessage and leaves ModemType at 0. Second, with RXSampleRate and TXSampleRate at 48000, there is no message and ModemType becomes 12.